Today an arc command always runs the whole arc at once inside the command. On the running controller the arc should instead be stepped by the platform's path tick, the same way lines are, so the motors actually follow the circle. The immediate test-run trace into the test-data file still has to work for the tools.

Right now fahreKreis plans the arc with planKreis, checks that the ring has room for KreisOktanten segments, sets SollPos and SollSchritte to ziel, and then calls runKreis, which traces the whole arc right away. bogen first drains any queued lines with laufeGeradenAus. That is fine for the test run that writes the trace. On the device it is wrong, because the platform's tick should step the arc's octants the way it steps lines. I am adding a global mode flag in this header, KreisTestlauf. It is 1 at load and resetKreis sets it back to 1. The monitor's starte sets it to 0.

I am using a mode flag rather than a second entry point because bogen and fahreKreis stay shared, and the last step differs: runKreis, or queueKreis when the flag is 0. With the flag at 0, the arc cannot queue behind a running path, so fahreKreis also reports wartet while BahnAktiv is set. bogen then skips laufeGeradenAus and lets the platform finish the queued lines first. In both cases nothing changes while wartet is set. The header comment needs to describe this. Tests should pin down three things: the default test-run behaviour, and, with the flag at 0, that the command waits while the path is busy and queues the octants once the path is idle.